The level source and its header no longer match the formatting style the rest of the project is moving to. Line breaks sit at a narrower width in some places and overflow it in others. Some single-statement `if` bodies have no braces. Long boolean chains put `&&` at the start of continuation lines. Member comments in the header do not line up.

I want these files reformatted to the common style, consistently with the other sources being reformatted alongside them. Behaviour must not change in any way. The aim is to keep reviews free of whitespace noise and to stop future edits from adding statements to brace-less `if` bodies by accident.

Right now `ekLevel`'s implementation is formatted inconsistently. The constructor and the full `update` signature wrap early, leaving room on the first line. The two convenience `update` overloads that forward `referenceDensity`, `energy` and the rest run as one long line past the width the other code uses. The guards in `update`, in `copy` and in `getName`, and the `kov_copyW` name copy, are all single-statement `if`s with no braces. The validity check in `update` is a chain of `kov_inRange` calls joined by `&&`, and each continuation line starts with the operator.

Nothing is broken functionally. The problem is that this file, its header and the layer sources around it follow different conventions. Every touch produces formatting churn in review. The other sources in this change, the layer implementation and its header, are being brought to the same rules: the wider column limit, trailing binary operators, and short one-line function bodies where they fit. So this file should follow the same rules.

I'll apply the common style mechanically, probably with the project formatter, rather than hand-tuning individual lines. Hand edits would drift again. A formatter-driven result can be checked automatically.

The one judgement call is braces. A formatter doesn't add them, so I add them to every brace-less `if` here: the early returns in `update` and `copy`, the name copy, and `getName`. That matches the rest of the code and closes off the classic mistake of adding a second statement under an unbraced `if`.

Everything else is whitespace only. That includes joining the seven-argument `update` onto a single line, re-wrapping the forwarding calls so `degeneracy` moves to a continuation line, and aligning the member comments in the header.

Since the header's declarations re-wrap the same way, both files stay consistent. The `addTrap`/`updateTrap` declarations and the Lua-facing updaters in the other header get the same treatment.

The edge cases are about proving nothing semantic moves. The `valid` expression must keep exactly the same `kov_inRange` calls, in the same order and with the same bounds (`N_MIN`/`N_MAX`, `NR_MIN`/`NR_MAX`, `E_MIN`/`E_MAX`, `W_MIN`/`W_MAX`, `TAU_MIN`/`TAU_MAX` twice, `F_MIN`/`F_MAX`), so short-circuit evaluation is unchanged. The early return on a null `channel`, a nonzero `channel->err` or a null name must stay first. The name copy must still be skipped when `name` is `levelName` itself or equals `DEFAULT_NAME` ignoring case. The self-copy check in `copy` must remain. When adding braces I have to make sure each one wraps only the statement the `if` already governed. For example, `levelType = type` must stay outside the name-copy block.

For testing, the existing behaviour checks should pass untouched. A refused `update` with an out-of-range value must leave every field as it was. An update that passes `DEFAULT_NAME` must keep the stored name. `copy` with itself or with null must be a no-op, and `getName` with a null buffer must do nothing. On top of that, running the formatter in check mode over these files should report no differences, so the style stays pinned from here on.